Clearing a picture box or part of it always fills the area with the back colour first, then draws the picture over it. When an opaque picture fully covers the area, that fill is wasted work that is painted over at once. Clears should skip that fill while giving the same result.

PictureBox::Cls opens a painter on image_ in Source composition mode and fills `within` with the back colour. It then switches to SourceOver and, if picture_ is not null, draws picture_ at within's top-left. When picture_ has no alpha channel and its rect contains `within`, every pixel of that fill is replaced by the picture. So the fill only costs time, and large or frequent clears pay it. I plan to fill only when the picture is null, has an alpha channel, or does not contain `within`. In the skipped case I leave the painter in Source mode. For an opaque image, Source and SourceOver should give the same pixels, and a plain copy is probably cheaper.

A picture smaller than the area still needs the back colour around it. A picture with an alpha channel, even if every pixel is opaque, still gets the fill, which is the conservative choice. dirty_ is still extended by `within`. Tests should check that the cleared pixels match the old results in four cases: an opaque covering picture, an opaque partial one, a translucent one, and no picture.